When SaveToDB re-selects the VXFILE row, it builds the file ID into the SQL text. The engine then parses a new statement for every file a load saves. This row should be selected with a bound value, the same way the other VXFILE lookups are being moved over. That lets the cursor reuse its prepared statement across files.

In SaveToDB, once the data access has a connection and the VXFILE table is found, I call SelectBegin. Its condition is the string "VXFileID = " followed by the number. Each file therefore produces different SQL text, so the engine sees a new statement every time. The cursor's Open is gaining a path that reruns the query with fresh bound values when the SQL matches what it prepared last, except where commits close cursors. That path only helps if the ID travels as a value and not as text.

The fix is to call SelectBoundBegin with TVXCondition::Equals on "VXFileID" and m_fileID. This needs repository/Condition.h included here. The load pipeline's MarkLoaded and the SelectFile lookup are making the same move. The driver test that selects several file rows through one cursor, edits each one, and then reads them back is the check I rely on. It probably also covers a missing ID, which must still return false.